This file's layout has drifted from the rest of the command-line sources. Some lines run past the project's column limit, the most obvious being the long conditional argument in DiffCommand's summary printf. Continuation lines are wrapped by hand in different styles, a stray blank line sits inside the empty anonymous namespace, and the switch in InsertWithCopies spreads one-statement cases over two lines. I want the file formatted the same way as its neighbours, which are being tidied alongside it. Every printed message, exit code and behaviour must stay exactly as it is, so that later diffs show only real changes.

The file works, but its layout is uneven. DiffCommand's "Stopped: there is no space left" message starts its format string on the same line as std::fprintf(stderr, and then aligns the next literal under it. The final summary printf packs the whole notTried ternary onto one line that clearly overruns the limit. EditCommand breaks both "Editing row" printfs before mark, even though mark fits on the first line. InsertWithCopies writes each case of the InsertResult switch as a label followed by a one-line body on its own line. None of this is wrong. It just does not match how the sibling files are being laid out, where includes are sorted, `tm {}` becomes `tm{}`, and long argument lists are packed up to the limit.

I want to apply the formatter's rules mechanically rather than hand-adjust only the worst line. Fixing just the overlong ternary would leave the file half in one style, and the next automatic format would churn it again. So the changes are all layout. The empty anonymous namespace loses its interior blank line. The fprintf moves its format string to its own argument line, matching the equivalent "export again" message in ExportAllCommand. The ternary is split at ? and :. The trailing tableError argument moves to its own line. The case labels fold onto single lines with throw or break.

Edge cases are about keeping semantics identical through the reflow. Adjacent string literals must concatenate to exactly the same text, so I will keep each literal's characters and spacing untouched and move only where the break falls. The notTried ternary takes .c_str() of a temporary std::string. That temporary lives until the end of the full printf expression either way, so splitting the expression across lines changes nothing. The switch must still name all three enumerators, SizesDoNotMatch, WouldOverwrite and Completed, with no fall-through introduced, and the Refused messages must be built the same way. The return expressions are not touched.

Nothing else in this file needs changing. The related command sources are being brought to the same style together, so the whole set reads consistently. I should check that no include order matters for compilation before accepting sorted includes elsewhere.

For testing, the point is that nothing observable moves. The existing command tests should keep passing, with the output strings for diff, insert-with-copies and edit byte-for-byte identical, including the "not tried" and ", not written" suffixes and the exit codes. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.